When a file is being repaired, timed-metadata records that have neither a key nor a size field go unrecognised. This happens even when they sit exactly where the interleave places a record: right after a picture, a sound run or another record. Their bytes get counted as lost or misread as something else, often as an empty record whose two bytes they happen to begin with. The walk should recognise such records when they are in that position.

Today the data model finds a record in two ways. `RecordAt` goes through `Find`, which recognises a record by its key or size field. `LinkAt` accepts only a keyed record with a unit or the end right after it. A record without a key or size field therefore has no shape to match and is never found, even where a record is expected. To fix this, both calls need to know that q is a placed position, meaning it follows a picture, sound or a record. I'll add a defaulted `placed` flag to `RecordAt` and an optional `bool*` to `LinkAt`, so existing callers keep their behaviour.

For `RecordAt`, I'll try a new private `FindPlaced` before `Find`. It goes through the sizes the track takes, as given by `shapes_.Placed`. Over all candidate ends it first asks whether a unit or another record reads on (`Follows`), and only then whether a sound run starts exactly there. A placed record has to win over an empty one that `Find` would accept by its size bytes alone. The memo key has to include the placed bit, or cached answers from unplaced asks would leak into placed ones.

`LinkAt` keeps its keyed search as `KeyedLinkAt` and tries it first. Only after that does it accept an unkeyed record whose end is the data's end, a unit, a sound frame or a chunk, and it reports this through `*placed`. The walk's wrappers need to pass the flag on.

Tests should cover these cases:
- a keyless record between a picture and a unit is taken with its size;
- the same bytes at an unplaced offset are not taken;
- a placed record that begins with empty-record bytes beats the empty reading.